The drawn-keystroke benchmark repeats the same steps many times: set a prefix on the stock proxy and grab the stock view, or set the NumeSite column filter on the grid and grab the grid. Each of those lambdas is written out by hand in both the cold and the warm comparisons. This makes the benchmark long and hard to read, and it invites the two sides to drift apart. I want each "type a filter, then draw" step expressed once per view, with the measured behaviour exactly as it is now.

In drawnKeystrokes, both Comparison blocks build their cases from lambdas that do one of two things. One calls stock.proxy.setPrefix with a literal and then stockView.grab(). The other calls grid.setColumnFilter(kNumeSite, ...) with a LIKE-style pattern and then grid.grab(). The warm comparison spells this pair out four times, and the cold one twice more in the measured lambdas. Nothing is wrong in behaviour. The duplication just buries the point of the benchmark, which is the same keystroke in two views.

I'll add two local lambdas, typeStock and typeGrid, that capture by reference and take a const char*. They convert with QString::fromUtf8, so prefixes and patterns can be passed as plain literals like "ma" or "ma%". The measured lambdas then become one-liners. The cold setup lambdas are different: they clear the filter with {} and re-read the table before grabbing. They don't fit the helper's shape, so I leave them explicit rather than adding a nullable or extra parameter.

Replacing QStringLiteral with fromUtf8 adds a small runtime conversion inside the timed region. For two- or three-character ASCII strings this is negligible next to a filter pass and a grab, and the stock side already went through an implicit conversion from a char literal. The two sides stay symmetric.

The helpers must be defined after the views are shown and before the Comparisons, since they capture stock, stockView and grid by reference. The final check, which compares grid.gridModel()->shownRowCount() with stock.proxy.rowCount(), stays as it is and still confirms that both views end on the same filter. No new test is needed. The benchmark should report the same cases under the same labels.